When the daily attendance rows are computed, an employee who is on approved leave (or some other recorded exception) for a shift is flagged as abnormal. The missing punches are counted as absent, late or early. The "normal" flag (biao) on each daily row should take the employee's leave and similar exceptions into account. A full day of leave should then come out as a normal day, so reports stop listing legitimate absences as problems.

In computeKaoqin, each employee's punches are matched to shifts. For each match, the normal flag comes from minutesOf(m, {}), which passes an empty list of covers. That means leave never excuses a missing punch. A Normal-kind match with no punches is therefore always abnormal, even when the person was on leave. The fix is to hand minutesOf the employee's real covers. There is already a covers(c, flat, key, days) helper that returns a hash of Cover lists per employee, but it is defined further down the file. So I'll forward-declare it in an anonymous namespace above computeKaoqin. Then I'll load the exceptions once, for the whole department and day range, before reading punches. Inside the employee loop I'll look up that employee's list with exceptions.value(id), which gives an empty list if the employee has no exceptions. Fetching per employee would mean one query per person, so I won't.

Matches of kinds other than Normal still count as normal regardless. Only the Normal branch changes. I should check that the covers for this key and these days use the same perdept filter and DayRange as the punches, and that partial-day leave still lets a real late arrival show as abnormal. The test should add an employee E3 who is scheduled on 白班 and has a leave exception but no punches. It should expect three rows, with E3's row marked biao. E2's late morning should still be flagged.